When the session ends, the machine shuts down or someone presses Ctrl+C, the program closes its window the way an operator's close would. The close query then has nobody to answer it, and the measurement rows the units sent may never be written to disk. A termination signal should end the program on its own: stop the units, keep every row, report any write failure on stderr and exit with a non-zero status. A repeated signal should change nothing. Separately, a relative document path handed to an already running instance is resolved against the wrong folder.

Today the main function connects TerminationSignals::TerminationRequested straight to QWidget::close on the main window. That runs the ordinary close path, and its close query expects an operator to decide. On logout or Ctrl+C there is none, so the outcome for the unsaved rows depends on a dialog nobody sees. I want the signal handled apart from close. The logic object gets a Terminate entry point that sends the exit frame, drains what the readers posted, writes the live table to a temporary save and "TempData.xml", and then shuts down. I call it from a lambda and pass it a callback that runs QCoreApplication::processEvents, so the chunks queued to the GUI thread become rows before the write. A mutable `terminating` flag swapped with std::exchange makes a second signal during that work return at once. If the TStoreResult reports failure, I print its Message to stderr and exit with 1; otherwise I exit with 0. On the logic side, ports must be stopped once even though FormDestroy follows later, which is why StopPorts and fPortsStopped are needed.

The document argument has its own bug. It is handed to CheckPrevious as typed, and a first instance running in another folder would resolve a relative path against its own working folder. I make it absolute with QFileInfo::absoluteFilePath when it is not empty. Tests should check that a signal writes the rows without any query, that a second signal is ignored, that a failed write gives status 1 with the message, and that a relative path reaches the first instance absolute.